The configuration and boot-script code names its types with a leading "t" (for example the config state, the parsed script text, the optical settings and the port bank). Nothing else in the project does this: functions, constants and classes such as IniFile have no prefix. The formatting also drifts from the project's formatter. The type names should follow the project's normal style, and the struct that describes what OK changes in the boot script should get a name that says so. The files should be formatted like the rest. Nothing about reading or writing configuration, boot scripts or surface files may change.

Today every type in this area carries a "t" prefix: tConfigState, tScriptText, tOpticalSettings, tBootChanges, tPortBank, and in the headers tSpinRange, tFieldEnables and tBootScript. The free functions (ReadMadiCards, ReadBootWord, EncodeOpticalWord, ApplyBootChanges), the constants (OpticalAddress, TracksRange) and IniFile have no prefix. Anyone reading the code has to remember which half of the names carry it. The cause is only naming, not behaviour. So the job is a pure rename plus a formatter pass, and I want the logic in ReadBootScript, ReadConfiguration, WriteConfiguration, EnabledMask and WriteSurfaceKeys to stay exactly as it is.

I rename the types directly rather than adding aliases under the old names. Aliases would keep both spellings alive, and the inconsistency would come back through new code. The compiler finds every remaining use of an old name, so a full rename is cheap to get right. Most types just lose the prefix: ConfigState, ScriptText, OpticalSettings, PortBank, SpinRange, FieldEnables, BootScript.

tBootChanges is the one I don't simply strip. ConfigState already has a member function BootChanges() that returns this struct. A struct called BootChanges would collide with that member inside the class: the return type in the declaration would name one thing while the member names another. C++ probably rejects that, and it would confuse readers anyway. BootScriptChanges avoids the clash and says what the struct holds, the changes OK makes to the boot script. The member function keeps its name, so its callers need no edits.

The formatter pass touches a few spots, none of which should change meaning. ToInt collapses to one line and still clamps to the INT32_MIN..INT32_MAX range. The long TrackArmMax line wraps but keeps its order: the name the console reads is checked first, and TracArmMax is only the fallback, both defaulting to 48. The optical-ID role block splits each if/else body onto its own line, but the mapping stays the same: 20 or 21 gives role 2, and 22 or 23 gives role 6, only when role_ is StandaloneRole and remotePort is non-zero. I need to check that the dangling else still binds the way it did.

Other places have to move with this. The header declaring the config state needs its forward declarations, range constants, enables struct and method signatures renamed. The boot-script header and its source file need the same for the script text, optical settings, changes struct and boot-script class. That includes tScriptText::Parse and Text and helpers like FindLineStarting. The formatter also reorders an include and realigns a trailing comment there. Any UI code, dialogs or tests that name these types will probably need the same edit, and I will let the build point them out.

Since nothing is meant to change in behaviour, a test should pin down round trips rather than the rename itself. It should cover parsing a script and writing it back with its line-ending style and final newline intact. It should check encoding and decoding the optical word, where bits 0..3 are ports, bits 4..7 are copy-to-MADI and the ID sits above them. It should check that TrackArmMax wins over TracArmMax when both exist, and that the remote-port role mapping for IDs 20 to 23 holds. It should also check that EnabledMask still returns 1 for the special rows and roles and stays masked to 0xFFFF otherwise.